In live mode the worker already takes the cloud's pending tracking numbers to the marketplaces and reports back what happened. Stock is not handled the same way. When the cloud decides a listing's quantity should change, or that the listing should stop selling, nothing carries that figure to the marketplace. Stock at the malls therefore drifts from what the cloud knows. The worker should collect the stock figures the cloud has queued, publish each one through the live mall account, and tell the cloud which ones were sent, refused or left unanswered. A cloud that does not offer stock yet must keep working.

Today the intake client reads only one queue from the cloud. fetchInvoiceUploads builds a GET to /api/v1/collector/invoice-uploads with the mall-list timeout. It treats a 404 as an empty queue and any other non-200 status as a "server error". It then hands the body to decodeUploads. postUploadResults sends the outcomes back. Stock needs the same pair: a GET of /api/v1/collector/stock-pushes and a POST to /api/v1/collector/stock-results.

I don't want to copy the request code a second time. Instead I'll split the transport from the decoding. collectorRead returns the body of a 200, returns nullopt on a 404, and returns a failure otherwise. collectorPost returns nullopt on a 200 and an error text otherwise. A small template, queueOf, turns a missing route into an empty queue and otherwise runs the decoder. The invoice fetch then reduces to the same call with decodeUploads. This also keeps the 404 tolerance for older clouds in a single place.

The new type StockPush carries push_id, m_name, gid, goid, mall_gid, mall_opt_id, quantity and sold_out. decodeStockPushes should reject the whole answer as "invalid stock push list" in these cases:
- the document is not an object with a "pushes" array
- an entry is not an object
- push_id or quantity is missing or not an integer
- push_id is not positive
- m_name is empty

Other string fields default to empty. sold_out counts only when it is an actual boolean true. StockPushResult carries the push id, a state of SENT, FAILED or PENDING, and a message. The header comment states what each state means for when the figure is offered again. The header's opening comment also needs to mention stock figures.

Around the client, the worker gains pushStock, which runs through the live accounts and returns how many figures the marketplaces took. The test cloud's received endpoint also lists mall_listings, so that a test can build stock lines that match real options.

Tests should pin down the decoder's rejections and its sold_out default. They should check that a 404 on stock-pushes yields an empty list rather than an error, and that invoice fetching behaves exactly as it did before the refactor. They should also check that results are posted in the expected shape.